The scope capture can only be installed or withdrawn by taking the engine lock. Once the audio thread has stopped, no other thread renders, and the caller may already hold that lock for good. Install and withdraw should then work without taking it, and without deadlocking.

Today Register and Withdraw on ScopeCapture take a std::mutex& and lock it with a lock_guard around the call that swaps the voices' oscilloscope callback. That guard keeps a capture from running while the target changes. When the audio thread has stopped, nothing can run a capture, and the caller may itself hold the engine lock for good. Locking it again from the same thread would deadlock, since std::mutex is not recursive.

I will pass a pointer instead and treat null as "no other thread renders". In that case the function locks nothing. A std::unique_lock that is default-constructed and then move-assigned only when the pointer is non-null keeps the scoped release in one path. A separate overload or a bool flag would either duplicate the callback logic or still force callers to name a mutex. The header comment needs to explain what null means. The existing tests switch to passing &mutexEngine. A test of the null path should check that install and withdraw still take effect.